The main window does tray chores that belong with the tray. It builds the tooltip line for the song the stream announces and decides on the desktop notification itself, and it wires up the player pop-up's commands itself. The window code is hard to follow. Also, the "Favoris" sub-menu of the pop-up should show favourites that change while the pop-up is open. The tray side should own the song tooltip, the notification and the pop-up's command routing, so the window only passes things along.

Today the window's titleChanged handler takes the current station, builds the tray tooltip with TrayToolTip under TrayOccasion::Navigation, and appends the title on a new line. It then, probably, raises the notification when songNotifications is on. The window already lost its menu-bar and system-menu builders to a separate module, but this is not the last block of tray logic in it. I will give PlayerTray a method that takes the station, the title and a notify flag, and keep the same composition. An empty title leaves the station tip alone. An empty tip shows the title alone. Otherwise both are joined by a newline. The notification fires only for a non-empty title when notify is set. When the station tip is empty, the notification heading falls back to kPlayerWindowTitle, so that needs the common/messages.h include.

For the pop-up I will wrap BuildPlayerPopup rather than change it. Existing callers still get a plain menu, and the wrapper forwards any triggered action with valid data to onCommand. It hooks aboutToShow on each sub-menu to rerun RebuildFavouritesMenu and DecoratePopupFavourites. That assumes the only sub-menu is "Favoris", which is worth checking. The favourites are captured by reference, so they must outlive the menu, and the header comment says so. Tests should cover the four tooltip cases and the notify gating. They should also check that a favourite item's id reaches onCommand, and that a favourite added after building appears on the next opening.